The LODE expansion builds a cosine and a sine table of size atoms × reciprocal vectors for each structure before it computes anything. For large cells, many atoms or a high k_cutoff, this table can grow to gigabytes and exhaust memory with no clear error. The reciprocal-space tables are also allocated without any check against the configured memory limits. A long structure cannot be cancelled partway through. I want LODE memory use to stay bounded for large structures. Requests that are too large should fail early with a clear memory-limit message. Cancellation should take effect promptly. Results must remain bit-identical to today's.

Right now `lode_structure_body` does two things before the projection loop runs. It computes the full reciprocal vector list, and it fills `cos_table` and `sin_table` with n_atoms × n_k entries, together with per-species sums `cos_sum` and `sin_sum` of size S × n_k. The later loop already walks q in chunks of `kChunk` = 256 so that the projections stay in cache. It still indexes the phase tables at a * n_k + q, though, so the whole phase table has to be resident at once. That product of atoms and vectors is what becomes unbounded. The harmonics, projections and radial tables also grow with n_k, and nothing checks their size before they are allocated.

My fix is to form the phases inside the chunk loop. For each chunk [q0, q1), I zero the species sums, then compute cos and sin for every atom over only that chunk's vectors. The tables are indexed a * chunk + j and s * chunk + j. The phase table then costs n_atoms × chunk × 16 bytes. I size the chunk from the atom count so the table stays under a fixed budget (64 MiB), clamped between 8 and the existing 256. For small structures the chunk is unchanged. For huge ones it shrinks, but it never drops below 8, so the cache benefit for the projections mostly survives. The alternative would be keeping the full table and only checking memory. I reject it because it would refuse exactly the structures users care about, when streaming the phases costs almost nothing extra.

Determinism has to survive. Each species sum at a given q is still accumulated over atoms in ascending order. The h_re and h_im values and the later accumulation into the output still run over q in ascending order, chunk after chunk. So the chunk size cannot change a single bit of the result, and I state that in the comment. Before this change the phase sums for q were built in one pass per atom over all q, which gives the same per-q order. The `present` and `seen` bookkeeping stays in the atom loop up front, because it does not depend on q.

For the tables that still scale with n_k, I estimate the vector count as k_c³ V / (12 π²), which is half the sphere volume over (2π)³. I call `require_memory` with an estimated per-vector footprint of 8 + n_lm(N+1) + N(L+1) doubles, before `compute_reciprocal_vectors` allocates anything. That gives a clear failure message naming the LODE reciprocal-space tables. I also pass the `ComputeControl` into `compute_reciprocal_vectors` so a slow enumeration can be cancelled, and I call `throw_if_cancelled` at the top of every chunk. That means threading `control` through from `compute_lode_expansion` into the body. The cell volume is now computed once and reused for the prefactor.

Edge cases. With n_atoms of zero, `chunk_for` guards the division with max(n_atoms, 1). With n_k of zero the chunk loop simply does not run. When the last chunk is short, the inner loops stop at q1 - q0, so stale entries beyond that point are never read. The resize of the sum arrays is fine because each chunk refills them. The memory estimate is approximate, so it must not reject ordinary inputs. Since the estimate is only a guard, exceeding it with the actual n_k is harmless.

Tests should pin down a few things. Features must be bit-identical for a structure large enough to force a chunk below 256, compared against reference values from the current code. Output must not depend on thread count. A huge k_cutoff must raise the memory-limit error instead of crashing, and a cancelled run must stop partway through a big structure.